When an output is committed, whatever stands at its names at that moment gets replaced. That includes a file someone else put there while the command ran, and the result would then take that file's owner and mode. Only what stood there before the command started should be replaced. A name that changed in the meantime should make the commit fail, naming that path.

StagedOutput today only notices when the private folder's name, or the output's path, leads somewhere other than when they were made and opened. It has no record of what stood at the output's own names before the command ran. A file another process puts at the output's name, or at one frame name of a sequence such as p%d.png, while ffmpeg runs is treated as the user's and replaced. I'll make prepare note the stat of what stands at each name, with null meaning nothing. For a single output that means the entry at the output's own name. For a sequence it means every entry in the output folder, which requires listing that folder, so I keep before_ as a map from name to stat plus a beforeKnown_ flag for when the listing fails.

At commit, any name whose entry differs from what I noted, including one that was free and is now taken, makes the commit fail with "<path>: replaced by another while the command ran". When a put-back fails in the Mover, the private folder must be left in place, which is what keepFolder is for. A test should cover a file put in the place of the user's and one put at a free name, for both single outputs and sequences. It should also check that the other files and the names in the folder stay untouched.